Loading a picture resource trusts whatever size the image decoder reports. For a very large picture, the row and buffer sizes are worked out in 32-bit arithmetic and can wrap. The result is a bitmap whose byte counts are wrong, or one the rest of the picture code would never make. Such pictures should be refused cleanly, by the same size rule that new bitmaps and BMP saves already follow.

Right now `LoadPictureResource` rejects only a failed `GetSize` or a zero width or height. It then computes the stride as `(width * 3 + 3) & ~3u` in `UINT` and passes `stride * height` to `CopyPixels`. Both products can wrap: `width * 3` for very wide pictures, and `stride * height` for tall ones. So the buffer size handed to WIC need not match the DIB section. The library's `NewBitmap` and the BMP writer now go through `core::CheckedBmpSizes`, so a loaded resource should meet the same rule. Otherwise it yields a bitmap that cannot be saved or copied.

I will use that shared check instead of adding ad hoc overflow tests here, so the limit stays in one place. `CheckedBmpSizes` takes `int`, so widths or heights above `INT_MAX` must be refused before the cast. I am probably able to drop the explicit zero test, assuming the checked sizes reject non-positive dimensions; that still needs a look. Once a size has passed, `BmpRowSize` gives the stride, and it and the whole fit in 32 bits, so casting to `UINT` and multiplying by `height` is sound. A resource test is awkward. The core tests of `CheckedBmpSizes` at the boundary, plus the library test that refuses oversized bitmaps, are what pin this down.